Support kinds other than 1 to 4 are now kept as the file gives them and mean "restrains nothing". A beam left unstable by them must still be refused by analysis validation, with a message naming the cause rather than an obscure failure.

Model checking no longer refuses a support kind such as 0, 5 or -1. Such a value is read and saved as stored, and it is taken to restrain nothing. The burden therefore moves to the validation that runs before analysis. It already names causes for unanalysable beams, such as all rollers in Y, zero section or a bad beam type. It now needs cases for the new kinds too. I want to confirm that the stability check treats an unknown kind as giving no restraint, and that it does not index a table or fall through a switch with it.

I add two cases to UnanalysableBeamsNameTheirCause. In the first, rows 2 and 3 get kind 5 and row 1 is probably the model's pin. That leaves a single pin, so the message must mention "giro". In the second, every row is 0, and the message must say the beam "no tiene apoyos ni resortes". That wording distinguishes a beam with no restraint at all from one that is merely free to rotate.